When two editor windows are open at once, whichever saves its settings last overwrites the other. Files opened and text searched for in the first window vanish from the recent-files list and find history. Both lists should keep what each window added and drop only what a window removed, within the usual length limits.

Separately, on Linux an installed copy keeps its settings in the per-user data folder rather than the config folder. A copy under /usr or /opt that happens to be writable (run as root) writes them next to the program. Installed copies should use a per-user config folder and carry an existing file over once. Portable copies should keep the file beside the program.

Today `Save` writes the main window, recent files and general groups into the in-memory DOM and then writes that DOM over the file. Nothing checks what is on disk at that moment. Each window read the file at `Open`, so a second window saving afterwards silently discards everything the first one added. `ReadRecentFiles` replaces the list wholesale, and the find history in `WriteFindDialog` is rewritten wholesale too. That is right for a single window and wrong for two.

Re-reading the file and taking the union would bring back entries a window deliberately dropped. So I want a three-way merge. I keep a base snapshot of the recent files and find history as read at `Open`, refresh it when `Save` reloads the document, and set it again after a successful write. At save time, under a `QLockFile` next to the settings file, I load the disk copy and compare. For a most-recent-first list, what a window added is the prefix that is not a backwards subsequence of the base; the tail is what survived of the base.

The merged list is this window's additions, then the other window's additions not already present, then base entries that survive in both tails. It is cut to the limit. When the disk list still equals the base, I return ours untouched. That way a hand-edited file with duplicates stays as it is while no one else wrote.

The recent-files limit is `recentFileListLength`. The find history has no stored limit here, so `WriteFindDialog` must remember the `historyLimit` it was given, and it loses its const. The default for that member probably has to be negative so an unset limit means no cut. If this window never opened the find dialog, I take the other window's flags rather than leaving none. Window placement stays last-writer-wins.

The lock wait is 2000 ms, and I ignore whether it was obtained. A hung editor holding the lock should not cost this run its settings, and the merge is still better than nothing. I rewrite the find history element only when the merge actually changed it.

For the folder, "installed" currently means only that the program folder is not writable. I add a check that the folder is under a system root: /usr, /opt, and the install prefix when the build defines one. I compare canonical paths where they resolve and skip a root of "/", which would otherwise make every copy installed. Installed copies now use `GenericConfigLocation` plus our folder name. If there is no per-user folder, the result is an empty path rather than a system folder, so `SettingsFilePath` must return empty instead of just the file name. I move an existing file, first from the old data folder and then from beside the program, only when the target does not exist. I use rename rather than copy, so a file we cannot remove (another user's) is left alone and not taken over. The parameters grow, so I gather them into a `Places` struct. The other platform branch of `GetSettingsFolder` still needs a look in case it calls the old two-argument form.

Tests should pin down the merge: two windows open the same file, one adds, the other reorders and drops, and the result keeps both additions with the drop honoured. Find flags come from the other window when this one never searched, both new search texts survive in the right order within the limit, and duplicates survive an unshared save. For the folder, they should cover a portable build folder, an installed one, and the one-time move.